Welding UV vertices spends too long building its per-vertex face lists on large meshes. Today it allocates a separate growing list for every vertex before the weld loop even starts, which costs a lot of time and memory churn when there are many vertices. The weld should get through that setup much faster, as the rest of the evaluation is also being made faster. The welded result must not change at all: the same faces in the same ascending order for every vertex, each face listed once, and malformed vertex indices still ignored.

At the start of WeldUVVerts, once the early return for the trivial case is past, the code builds facesOf as a vector of vectors with one std::vector<int> per vertex. It walks the faces in ascending order and appends f to each of its vertices' lists. A face is skipped for a vertex when the list already ends with that face, and corners with an index below zero or at or above VNum() are ignored. The weld loop reads these lists in three places. It clears MESH_TEMP on the previous vertex's faces, sets MESH_TEMP on the current vertex's faces, and walks the current vertex's faces to gather the group and the sums of U and V. The results are correct. The cost is that every vertex's list grows and reallocates on its own, which adds up on big meshes.

I want a flat, two-pass layout instead. The first pass counts, per vertex, how many distinct faces touch it, and stores the counts one slot ahead in faceStart. A prefix sum turns those counts into start offsets. The second pass walks the faces again and writes each face index into faceList at a running cursor per vertex. Because that pass goes through the faces in ascending order, each vertex's slice stays in ascending face order, and the group-building depends on that order. I could have just reserved capacity in the existing vectors, but that still means one heap block per vertex. The flat arrays need only three allocations in total.

Deduplication needs care. The old back() != f check worked because a face's corners are all pushed before the next face starts. In the counting pass there is no list to look at, so I test instead whether a corner is the first occurrence of its vertex within the face. That check is a short scan of the earlier corners, which is cheap for polygon-sized faces, and it gives the same count and contents as before for faces with repeated vertices. Both passes must use exactly the same filter: the same range test and the same first-occurrence test. Otherwise the cursors overrun or leave gaps. The counting pass iterates mesh.f by range and the fill pass by index, and those visit the faces in the same order. An empty mesh works too: faceStart has a single zero and faceList is empty.

To keep the three uses in the loop almost untouched, facesOf becomes a lambda. It returns a small range over the pointers for one vertex's slice, so the range-for loops only change from indexing to a call. Nothing outside this function needs to change.

A test should confirm that the weld output is identical, bit for bit, to the old per-vertex lists on random meshes. It should include faces that repeat a vertex, corners with out-of-range indices, and dead or non-work faces, because the face lists keep those and the filtering happens later in the loop.